The GUI code still uses names carried over from the old form-based design. Notes are Form1 with Text1() and Timer1(), the alarm is Form2, the popup menu lives in MenuForm, and headers sit in scattered folders such as commands/, note/, reminder/ and platform/. Reading the tests, you cannot tell what a Form1 or a Timer1 is without opening its class. I want the GUI classes and accessors to say what they are, and their headers gathered under one gui tree. The note, menu, reminder and e-mail tests should read cleanly against those names and behave exactly as they do now.

Right now the note tests reach everything through the old generic names. A note is a Form1. Its editor comes from Text1(), and its see-through timer is Timer1(). The handle lookup is OwnWindowLookup(). The timer class is FormTimer and its signal is Timer. On the program side there are email(), reminder(), isReminderLoaded(), showForm2() and form2(). Headers come from commands/, email/, note/, reminder/ and platform/. None of it is broken. It is just opaque, and nothing in the tests says what each name stands for.

The GUI classes are being renamed and moved under gui/. That means this test file's includes and every call site have to follow, or it simply won't compile. The new homes and names are gui/menu/notecommands.h, gui/dialogs/emaildialog.h, gui/dialogs/alarmwindow.h, gui/dialogs/reminderdialog.h and gui/platform/windowtimer.h. The note headers go to gui/note/ and the rest of the platform ones to gui/platform/. Form1 becomes NoteWindow, Text1() becomes textField(), and Timer1() becomes seeThroughTimer(), which says what that timer is for. OwnWindowLookup() becomes windowsWithStoredHandle(). FormTimer becomes WindowTimer with a ticked signal. On Program the accessors become emailDialog(), reminderDialog(), isReminderDialogLoaded(), showAlarmWindow() and alarmWindow(). store/notekeys.h stays where it is, since the store is not GUI.

I could have left the tests on the old names behind typedefs or forwarding accessors. That would defeat the point, because the tests are where the names get read most. So I update them directly rather than adding aliases.

Some names deliberately stay. The controls inside the dialogs, such as Combo1(), Command1(), Command2() and DTPicker1(), keep their names for now, as do the Command1_Click()-style handlers. Tag(), hWnd(), unload(), showEmail() and showReminder() are unchanged too. Other strings are stored or user-visible, and renaming the C++ types must not touch them. That covers the store keys like "NotesForm1.Notes" and "NotesForm1.ActivehWnd", the tags, the "Timer1" object name passed to the timer's constructor, the "mnuPopup" object name, and accessible names like "Note text". If any of those moved, saved notes or existing settings would stop matching. So every string literal in these tests stays byte for byte.

Outside this file, the other test files need the same treatment. The menu tests switch to NoteMenu, noteMenu(), popupMenu() and alwaysOnTopCheck(). The command tests switch to seeThroughTimer(). The reminder tests move to ReminderDialog and take the date formatting from Conversions::generalDate in store/conversions.h instead of Main2::GeneralDate. TestProgram's note() and notes() helpers probably need a look too, since they must now return NoteWindow pointers. The headers themselves have to physically move, and the build lists need to follow.

No test asserts anything new. The behaviour they pin down must survive unchanged. Typing stores the whole text at once. Text survives a restart. The first activation rearms the timer to 1 exactly once. A non-numeric stored handle finds nothing and reports nothing. Unloading unhooks only that note. An interval of 0 stops the timer. The Ctrl shortcuts dispatch to the note typed in. Keys in the menu, e-mail, reminder and alarm windows still lead to the same outcomes. A full test run passing unchanged is the real check that this was purely a rename.